Reading the site database index at startup is slow. The index is megabytes of CRLF-terminated lines, and the line splitter copies it one character at a time. The helper that pulls the text between a tag's brackets works the same way and is called on many of those lines. Both should run much faster on large input, and their output must stay exactly the same. That includes the unusual cases the index format depends on: a lone LF stays inside a line, stray CRs are dropped, and repeated LFs after a CR produce empty lines. Startup time on real-sized databases depends on this.

SplitLines reads every byte in turn. A CR is dropped and sets sawCr. An LF while sawCr is set pushes the current line and leaves sawCr set, so more LFs push empty lines. Any other byte, including a bare LF, clears sawCr and is appended with push_back. That is correct but slow for an index of this size. I want to keep the rule exactly and apply it to whole runs of bytes at once. I'll find each LF with memchr and treat the bytes up to it as one stretch. Only the last byte of a stretch matters for the mark: any non-CR byte clears it and a CR sets it. So sawCr can be taken from stop[-1], and an empty stretch (two LFs in a row) leaves it unchanged. That gives two fast paths when nothing is carried over. With no CR before the LF, the whole stretch goes into current at once and the LF is appended after it. With the only CR right before the LF, which is the usual text-CR-LF line, I can build the line in place straight from the range. Everything else falls back to copying the non-CR bytes one by one, and text after the final LF is still flushed at the end.

TagInnerText has a similar cost. It copies every character up to the next '<' and skips any '>'. Usually the inner text has no '>', so I can cut out the substring and return it directly. I'll keep the filtering loop only for the case where a '>' is actually there.

Tests should pin down the exact semantics of both functions:
- plain CRLF lines
- a bare LF kept inside a line
- CR followed by more text before the LF
- two CRs before an LF
- CR, LF, LF giving an empty line
- a trailing CR, and trailing text with no terminator
- empty input
- tag text with and without a stray '>'
- a tag with no '>' at all